The database-layer tests carry more machinery than they need. Most of them sit on a fixture that opens a connection for every test although only one test uses it. The check that a server error quoting a counter with a line end cannot forge a log line lives in the logging tests and drags database headers in there. The journal-replay test only checks that some transaction's fate was asked. I want these tests on the plain database fixture and shared helpers, the escaping check folded into the config-value cases, and the replay test pinning that exactly one transaction is asked about.

Today `DbLayerTest` derives from `DbTest`, opens a connection in `SetUp` through `getDbConnection` and closes it in `TearDown`. Only `ConfigValuesAndPlainStatements` touches `conn_`. The other tests open their own connections or go through the service code, so they pay for a connection they never use. I can drop the fixture, move every test onto `DbTest`, and let the config test open and close a local `dbi_conn` itself, as a pass would. The `dbfixture.h` and `calls.h` includes go with it. I still need to check that `DbTest` and the call helpers reach this file through the remaining headers.

The logging test `IsEscapedBeforeAnyLine` stores a counter with an embedded newline and checks that `AddToConfigValue` fails with one syslog line whose text is escaped. That is a database concern sitting among the lines about stdout and `/dev/log`. The config test already loops over tuples of rows, read value, success and resulting rows. Its failing case, a plain `'x'`, can become `E'1\nx'`. `GetConfigValue` then returns the raw "1\nx" with a real newline. Both `PerformSql` and `AddToConfigValue` fail, so `Lines(2, bad)` still holds, and `bad` now ends in the escaped `\"1\\nx\"`. One case covers both the failure path and the escaping, and the logging file no longer needs database headers.

Reading rows back moves from `Rows` to `Psql`. A value with a newline would probably split into two output lines, and `Psql` may not print NULL as "NULL". So the after-query replaces newlines with a literal `\n` and coalesces NULL to 'NULL'. That keeps "NULL|b" and gives "1\\nx|p" for the new case. The other `Rows` calls just change name, since their values are plain.

Smaller cleanups come along. `World` now takes its size in the constructor, so `World w; w.Reset(64);` becomes `World w(64)`. The immutable bit on the journal is cleared with `Sh("chattr -i " JOURNAL_FILE)` and its exit status is asserted. That way this test does not need a `SetImmutable` helper of its own. Whether that helper stays for other users still needs a look.

In `JournalReplayOfEveryPrefix` the fate callback records the last xid and queries `pg_xact_status` on every call, across every prefix and every garbled line. The final check only asks that some xid was seen. I want to cache each xid's answer in a map, so the server is asked once per transaction and gives the same answer each time. Then I assert `fates.size()` equals one: across all those inputs, replay never asks about a transaction the real journal did not name. That is stronger than "not empty", because a garbled line that made up an xid would show up as a second key. The case where the server cannot judge a transaction and answers `kUnknown` stays as it is.

In the tests, the config cases must pin the raw value as read, the two escaped syslog lines, and the stored value rendered on one line. The replay test must pin exactly one distinct xid asked about. Every other test keeps its own expectations unchanged.